Building the tests with g++ 12 at -O2 or -O3 gives -Wrestrict warnings. The key-store test builds value names like "p3-7" with "literal" + std::string. The compiler sees an overlap in that expression that is not really there. Any build that treats warnings as errors fails on it, and the noise hides real warnings. The test should compile cleanly at those optimisation levels and still check exactly the same names.

The concurrency test in this file builds the same name in two places. In ProcessesWritingAtOnceLoseNoValue, each forked writer builds it for every value it writes. The parent then builds it again to look each one up in the set of distinct names. Both places use the same chain: "p" + std::to_string(p) + "-" + std::to_string(i). That expression starts with a string literal on the left of a std::string temporary, and g++ 12 at -O2/-O3 reports a false overlap on it. I'll put the name into one small helper, valueName(process, index). It starts from std::string "p" and appends the process number, '-', and the index. Appending sidesteps the pattern g++ warns about, and with one helper the writer and the checker cannot drift apart in format.

I won't silence the warning with a pragma or a build flag. The warning is useful elsewhere, and the same append-style rewrite is being made in other places that hit the same false positive. The output must stay byte-for-byte the same: "p", the decimal process number, a hyphen, the decimal index. Otherwise the test would check for names nobody wrote. No new test is needed. The existing one still pins this down, since it requires every written name to be found, and it should compile without the warning at -O2 and -O3.